When a user types a Python interpreter path on a page shown in English, the check still rejects it with Chinese messages. The refusal should be worded in the page's language, so English users can understand why their interpreter is refused.

Today CheckInterpreter and ProbeInterpreter return hard-coded Chinese strings for every refusal: an empty path, a file that cannot be found, a relative path, a file that does not run, and a file that is not Python 3. The check_python command takes only "path", so it has no way to learn the caller's language. PythonFromPackageManager in the command layer already reads an optional "lang" argument and falls back to Zh. I will pull that fallback out as LangOf so check_python can use it too. The command table needs an optional "lang" entry.

CheckInterpreter gets a trailing lang parameter that defaults to Zh, so existing callers and the current Chinese test cases still behave the same. Each message becomes a text::T lookup under an env.check.* key. The English strings still need adding to the text tables. ProbeCandidates passes Zh explicitly, since detection discards probe errors anyway. The test should pin the English wording for the empty, relative and non-Python-3 cases, with the path echoed back in the relative and non-Python-3 messages.